The matrix report doesn't say which checks judged the run or how often each passed, warned or failed across all boots. To learn that, you have to read every outcome. Every outcome also repeats its full list of effect fields and the assertion count, even when all outcomes share them. That buries the fields that actually tell outcomes apart. The header gives the run time in its own seconds format, unlike the other reports. I want the text report and the JSON to summarise per-check verdict counts over the whole run. Fields common to every boot should be stated once, and each outcome should show only what sets it apart.

Today `matrixText` prints a header with `result.seconds` formatted as `{:.1f} s`, then the plan line, then the BOOTS/OUTCOME table. For each outcome it prints the verdict, then every unexpected check or unexpected warning, then model disagreements. After those comes one line joining every effect field with the assertion count, and finally the example case. Nothing aggregates verdicts per check. `MatrixResult` only carries outcomes and, when kept, the individual boots. So "did check X ever warn?" means scanning outcome keys. The JSON has the same gap.

I'll keep a running tally per check: a name plus one counter per `Verdict`, indexed by the verdict's value. It fills in inside `runMatrix` under the same `groupLock` that already guards grouping, so concurrent boots don't race. A check not seen before goes at the end. Since boots probably report their checks in registry order, that matches the ordering the header comment promises, but that is worth confirming.

I'll tally during the run rather than rebuild from `result.boots`, because boots are only kept with `keepBoots`. Tallies also have to survive sharding. A shard's tallies go into the JSON as "checks", one object per check with a count under each verdict name. I'll add a reader that turns that back into tallies, plus a function that adds one shard's tallies into another's, appending unknown checks. Wherever shard results get merged probably needs to call both; that code still needs a look.

In the text, each check's tally renders as "N verdict" parts, most common first. A stable sort keeps verdict order on ties, and zero counts are dropped. Checks whose tally text is identical share a line, so thirty checks that all passed every boot collapse to one line rather than thirty.

For the fields, I'll compute the set of (name, value) pairs common to every outcome whose example was built. Outcomes with an error are skipped, since they have no fields. The comparison is on the pair, so a field with the same name but different values drops out of the shared set. The shared fields are printed once as an "every boot" line, and each outcome line gets a suffix listing only its differing fields. One edge case: with a single built outcome, everything is shared and the outcome line carries no suffix. That's acceptable, because the shared line already says it. The assertion count is treated as just another field via a small helper, so it factors out the same way. While renaming the loop variable that shadowed `verdict`, I'll also switch the header time to the shared `msText`, clamping negative seconds to zero before converting to nanoseconds, so matrix times read like the boot, trace and timeline output.

Tests should pin down a few things. The tally counts must be right per verdict, with new checks appended in first-seen order. Adding tallies must sum matching names and append unknown ones. The JSON must round-trip through the reader to an equal vector (the struct gets defaulted equality for this). In the text: checks with equal tallies must group onto one line with the most common verdict first. The "every boot" line must contain exactly the fields common to all built outcomes. Each outcome line must list only its differing fields, and error outcomes must still print their case line untouched.